The Cooper–Jacob well model writes its two numeric factors, 3.1416 and 2.249, as bare literals, and 2.249 appears twice. Someone could "correct" one copy to true pi or 2.25, or change one copy and not the other. That would quietly shift drawdowns or move the reach away from where the formula reaches zero. Each factor should be stated once, with its value unchanged, so results stay exactly as they are.

Today `CooperJacobWell` computes `A` as the rate over 4 × 3.1416 × transmissivity. It computes `u(n)` as 2.249 × tT / (r² S). Separately, `reachSquaredMetres()` repeats 2.249 × tT / S and then pads it by a millionth and 2 m². That padding only means something if both places use the same factor. The reach is where `u` falls to one, so the outer bound depends on it. If someone edits one literal and not the other, the reach no longer brackets the zero of the log term. I want each factor to live once as a named static constexpr member of the struct. `Pi` and `Constant` are probably enough, each with a comment saying it is the value the formula has always used.

I deliberately keep 3.1416 and 2.249 rather than switching to `M_PI`, `std::numbers::pi` or the textbook 2.25. Any of those would change every computed head slightly, and that is a different decision from tidying. Nothing else in the struct should move. That includes the odd `sqrt` then `r * r` in `u`, which I leave as it is. A test should pin down that `A` and `u` give bit-identical results for a few sample wells. It should also check that `u` evaluated at `reachSquaredMetres()` is just under one, so the reach stays tied to the same factor.